Gallery pages that are a single full-page drawing, such as the primitives page and the text page, each repeat the same boilerplate to place a borderless picture box and hook up their paint function. Any copy can drift from the others, and adding a new drawing page means copying that block again. The wanted outcome is to declare such a page in one line from its name, title, order, size and paint function.

Right now Primitives() fills in a gallery::Page by hand. It sets name, title, order and size, then gives it a build lambda. That lambda makes a "PictureBox" design placed at {0, 0, 640, 420}, sets BorderStyle to 0, adds the control with AddControlAs<forms::PictureBox> and calls SetPainter(draw). Text() does the same with 890×680, and the size is written twice in each page: once in p.size and again in the placement rect. I'll move this into the gallery helpers next to AddControl, as a function that takes name, title, order, gfx::Size and a painter. The lambda captures the size and builds the placement rect from size.width and size.height, so the two can no longer disagree.

The page header only needs a forward declaration of gfx::Canvas for the std::function signature. Both page files can then drop their include of picture_box.h, which moves to the helper's source file. A null result from AddControlAs still has to skip SetPainter. A test should check that a drawing page's build adds one borderless PictureBox that fills the page size and paints through the given function.